@param documentation text is accepted in any language today, so localized prose such as Chinese ends up in the default English channel. The retrieval index ranks those words. Such text should be rejected with a clear diagnostic that cites LDR-0007-R011 and points the author to the @param_trans channel.

The ItemErrors table in the Module tests lists @param misuse cases. It covers a missing parameter name, interpolated text, and duplicate entries. Each case pairs a list of items with its expected message and line/column. Nothing checks the language of the description string. Because @param is the default channel that feeds retrieval ranking, a non-English body like "参数" silently pollutes the index. I want the @param validation to reject such text and name the alternative: @param_trans with a locale, for example zh_CN. A plain "must be English" error would not tell the author where the prose should go.

The detection itself probably lives in the module item checker, which I still need to look at. How "non-English" is judged is the key edge: a mixed string, or one that only has punctuation outside ASCII, must not be falsely rejected. The test should pin the exact message text, including the em dash and the rule ID, and the reported position {8, 5}.